On Windows, program text is in the PC's ANSI code page. A path can therefore only hold the characters that code page has. Names in other scripts cannot be opened, printed or given to SQLite correctly. Program text should be UTF-8 on Windows too, as elsewhere. Printing should treat it the same on every system: letters kept, C1 controls and malformed bytes escaped.

Today the Windows side of the platform layer takes program text in CP_ACP. That covers WideFromProgramText, ProgramTextFromWide and the archive name functions, which pass names through unchanged. The comment on PrintableText therefore hedges: C1 controls are escaped only "where program text is UTF-8". The PrintableText UTF-8 test sits inside the non-Windows block. The SQLite file name helper and the accented-name book test both assume the ANSI code page on Windows. I am switching program text to UTF-8 everywhere. Windows system calls will take it through UTF-16 with CP_UTF8.

Only archive member names keep the ANSI code page, because the archive format stores them that way. A name converts only when nothing is lost (WC_NO_BEST_FIT_CHARS) and each character takes one byte. The PrintableText comment then drops its condition. The UTF-8 print test should run on every system, including Windows. The accented-name test uses "caf\u00E9" everywhere, which pins down that a UTF-8 name reaches SQLite and the file system as the same file. The other callers that read the command line and program folder probably still need a look.